The class registry only knows about the base object types, the game managers, the time manager and the delayed-call manager. The scene-level types, meaning game objects, components, transforms, behaviours, the tag manager and the notification manager, are never registered at startup. Lookups by class ID for them fail, and the behaviour class never gets its class-level setup or teardown run. All of these should be registered alongside the existing ones during engine startup, so that scene objects can be created and managed through the registry.

Right now RegisterAllClasses calls RegisterClassLifecycleCallbacks for a handful of types. Those are the base object and named/editor classes, the game manager, TimeManager and DelayedCallManager, and each is passed only a RegisterClass callback with null initializer and cleanup. Nothing registers Vezud::GameObject, Vezud::Component, Transform, Behaviour, TagManager or NotificationManager. I need them in the registry before anything tries to instantiate a scene object or look up one of their IDs.

I'll follow the existing pattern of one RegisterClassLifecycleCallbacks call per class, using GetClassIDStatic and RegisterClass, and include each class's header. Behaviour is the one type that has real class-level state, so it gets InitializeClass and CleanupClass instead of nulls. The others keep nulls, like the managers already do. I list GameObject and Component before Transform and Behaviour so parents come ahead of subclasses. Whether the registry actually depends on that order still needs a look.

The engine core startup also changes. After the class IDs are set up it registers default tags and layer masks. A separate graphics-stage initializer runs the class initializers and builds the message handler table from the classes, which is probably where Behaviour::InitializeClass gets invoked. A test should check that each new class ID resolves after startup. It should also check that Behaviour's initializer runs exactly once when the initializers are run, and that its cleanup runs on shutdown. A further check is that every other newly registered type keeps null initializer and cleanup callbacks.